When a file is saved over an existing one, the new file loses the old file's owner and group. Its permission bits and times are put back by name only after it has replaced the old one. Until then, a private file's new contents can be read by others, and a link swapped in at that name would get the attributes instead. Saved files should keep owner, group, bits and, when wanted, times.

Today `FileAttributes` keeps only the permission bits and the access and modification times. `ApplyTo(path)` sets them by name, and callers run it after the new file already sits at the target name. So the owner and group are dropped. There is also a moment when the new file has the temporary file's bits rather than the old ones. Because the work goes through the name, whatever that name points to at the time is what gets changed. I want the attributes set on the open temporary file, through its descriptor, before the rename, so the rename is the last step. `ApplyTo` therefore takes an fd and a `withTimes` flag. The class is built from the `stat` result and now also keeps `owner_` and `group_`.

Owner and group have to go first, because changing them clears the set-id bits, and the mode applied afterwards puts them back. An unprivileged user usually can't hand a file to another owner, so `KeepOwner` is best effort and must not fail the save. The return value still reports only the bits and, when asked for, the times. In `AtomicFile`, I read the previous attributes when the object is built. I create the temporary file as 0600 when it replaces another file, and apply the attributes in `Commit`. Callers drop their own `ApplyTo` calls. The JPEG library's own write path probably needs the same treatment and still needs a look. A test should hook the rename and check mode, group and times at that exact moment.